Exporting a large workbook to ODS takes much more memory than it should. The content.xml text grows by repeated appends and reallocates along the way. The whole parsed workbook also stays in memory while the zip package is built, even though every cell is already in that text. For big spreadsheets this peak can be several copies of the data and can exhaust memory. ODS conversion should keep lower peak memory: build the content text without repeated growth, and drop the workbook's cells once they have been serialized. The output bytes must not change.

Today ods_content starts from an empty std::string. It appends kHead, then for each sheet the table element with the escaped sheet name, each row's cells through append_cell, and finally kTail. Nothing is reserved, so the string keeps reallocating as it grows, and each reallocation briefly holds both the old and new buffers. Then write_ods takes the Workbook by const reference. The caller's parsed workbook therefore lives until conversion returns, and it sits alongside the content string and the zip package that write_zip_package builds from it.

For the growth problem I could estimate a size, but any guess is either wasteful or still reallocates. Instead I'll run the same serialization twice through a sink type. A Counter only sums lengths. A Writer appends to a string. append_cell and a new append_content become templates over the sink, and escaping goes through a sink method, so the two passes cannot drift apart. Escaping changes length, so the Counter escapes into a reusable scratch string and counts that. This costs a second walk over the cells, which is cheaper than the copying it saves. The numeric formatting in append_cell must give the same output on both passes. I'll check that the unchanged branches only write through operator+= on the sink, so the templated code compiles for both.

For the workbook I'll change write_ods to take Workbook by value. After ods_content returns I'll free its storage with Workbook().swap(book). A plain clear() might keep the capacity, while swapping with an empty one releases it. The header declaration and its comment need updating. convert_spreadsheet must pass std::move(*book) so that no copy is made, which would defeat the point. The xlsx path keeps its const reference. Any other callers of write_ods probably need a look, since passing an lvalue would now copy silently.

Tests should check that ods_content gives byte-identical output for sheet names and text that need escaping, for multi-line text cells and for numeric cells. The reserved size should equal the final size, meaning the Counter and Writer agree. Not worth checking directly is that capacity matches what was reserved after writing, since reserve may allocate more than asked. An empty workbook should still produce exactly kHead followed by kTail.